When a session is saved with the "make batch file" option, the session manager only opens the batch window if someone has wired in a free-standing callback. If nothing is wired, the request is silently dropped. Saving should hand the saved file to the logon batch file creator, so a requested batch file reliably follows a successful Save As.

At present TSessionManager::SaveAs shows the save dialog through TSessionSaver and checks that the session's file name is non-empty and the file exists. When the saver reports MakeBatchFile, it calls FShowBatchFile with the file name, but only if that std::function was set via SetShowBatchFile. That hook is loose. Any owner that forgets to set it loses the batch step, and the manager has no link to the component that actually builds batch files. I'll have the manager hold a pointer to a TLogonBatchFileCreator given at construction and call its ShowForSession with the saved file. That guard stays: no creator means no call, and a cancelled or missing file still skips it.

Every place that builds a TSessionManager probably needs a look now, so each passes the creator it shares. The test should route the creator's dialog through its static SetDialog seam and record the file. It should check that a cancelled save returns false, and that an accepted save with MakeBatchFile reaches the dialog exactly once with the accepted file. It should reset the dialog to nullptr afterwards.